Opening a spectrum when memory runs short is not handled well. An allocation failure while the file is being read, or while its window is being set up afterwards, can leave things half-done: a table slot taken, a partly filled panel, or the active panel changed, with no clear message. I want such an open to fail cleanly. The table and every spectrum already open should stay exactly as they were, and the user should see one message saying there is not enough memory to open the named file. A large or damaged file should never cost the user the work already open.

Right now an open goes through open_spectrum_path. It runs the opener's reader into a ScanParams and then sets up the panel and window. For a SED collection, the reader builds the partner ScanParams in full, including assigning its data, and only then calls open_sed_pair with that finished partner. Nothing here clearly confines a std::bad_alloc to one open. A throw from the reader, or from any allocation made during window set-up, can probably escape or leave a slot claimed and a panel partly filled. I still need to check how each step claims its slot before I decide where the rollback goes.

I want one guarded region covering the whole open: the reader, the partner read and the set-up. On std::bad_alloc it releases whatever was claimed, clears the new panel's data, leaves active_panel alone, returns -1 and shows a single popup beginning "not enough memory to open " followed by the path. I prefer this to catching inside each reader. The readers are many, and a failure can equally come after the reader returns. The SED partner is the awkward part. Its data is allocated inside the reader callback, before open_sed_pair takes over. So I'll have open_sed_pair take a SedPartner: its params plus a read function of (ScanParams&, ScanParams&) returning int. The partner's data is then read inside the guarded open rather than ahead of it. Every caller of open_sed_pair has to move to that form, including the reader in SedCollectionOpensTwoWindows, which now fills the partner's 1000 samples through read.

There are a few edge cases. A reader may fill s->data and then throw, and those samples must not end up in a panel. A reader that already shows its own popup must not also trigger the wrapper's, because the test expects exactly one. The path in the message is the one actually opened. The open() helper appears to put "/data/" in front of the name, and a direct open_spectrum_path call uses the path as given. The allocation test hook in memory_guard makes every guarded allocation throw, so each open fails at its first guarded allocation.

The test opens one spectrum first and records its samples. It then runs two cases with the hook set: the real TAVIX opener on a 64-point float file, and a fake reader that fills 1000 samples and then throws. After each case, in_use() must still be {0}, panel 0 must hold exactly its earlier samples, panel 1 must be empty, active_panel must be -1, and the popup log must hold a single "not enough memory to open" message naming the file. The hook has to be cleared straight after each open, so that the checks themselves can allocate.